Several declarations and calls in the file-claims code and its callers and tests run past the project's line width, for example the OpenOutput declaration in the header. Long lines are hard to read and review in side-by-side diffs, so they should be wrapped. Behaviour must not change.

The OpenOutput declaration in the FileClaims header is one long line holding path, mayOverwrite, output, mode and the error out-parameter. The matching definition, CommitOutput, the find_if lambda in Find, the snprintf in UniqueNameBeside, the return expression in OutputInPlace, JobOutput::Open and ReportRefusal, and several test helpers and case tables are also too wide. Some were wrapped before, but at a wider column, such as the OpenOutput definition whose continuation holds only int& error. Others were not wrapped at all. I want them all to follow one width, probably by running the project's formatter over the files and not by hand-wrapping, so the layout stays the same wherever it is used.

This is whitespace only, but it also puts the test includes in sorted order, so fileclaims.h comes before filedeletion.h. No signature, default argument or expression changes. The existing tests, including the step tables now split one per line, should build and pass as they did. No new test is needed.